The wave amp page's layout breaks at some window sizes. Depending on how the scaled sizes round, the clip mode selector can overlap the pre-gain row, and the last of the post-gain, smoothing and damping rows can run past the bottom of the page. At every size, the controls should stay apart and all of them should stay visible on the page.

In WaveAmpComponent::resized(), the pre-gain row sits at the top with a height from PageLayout::rowHeight. The clip mode selector goes at a fixed fraction of the page, q (0.155f). The three-row block of post-gain, smooth and damp starts at q (0.52f) and steps down by row each time. Row height and the fractional positions are scaled and rounded separately, so nothing ties them together. When row comes out large compared with the page height, the selector can start above the end of the first row, and yp + 3 * row can pass h.

I'd rather keep the fractional positions and clamp them than switch to a fully stacked layout, so the look at normal sizes stays the same. The selector's y becomes at least row, and yp becomes at most h - 3 * row, so the damp row ends on the page. If the page is very small, these two clamps may still conflict with the selector's own height, which probably needs a separate check. A test should lay out at a range of sizes and assert that the selector's top is not above the first row's bottom and that the damp row's bottom is not past h.